The EEPROM page is awkward to use from the keyboard. Its buttons have no mnemonics. Pressing Tab inside the register table moves from cell to cell and never reaches the next control. There is no quick key to re-read the whole image. When saving the sheet to a file fails, the notification only says the data could not be saved and drops the reason the save routine reported. Wanted: Alt mnemonics on the six buttons, a sensible Tab order that leaves the table, F5 to read all (only while this page is shown), and the failure reason visible in the notification.

Today buildForm creates six push buttons labelled "Read", "Write", "Compare", "Clear", "Read file" and "Write file", with no ampersands, so none has an Alt shortcut. The table keeps Qt's default tab key navigation, which means Tab moves between cells and the user is stuck inside it. No focus order is set beyond creation order. No key triggers a read. In on_pushButtonWriteFile_clicked, saveEEPROMSheet fills an error string, but notify only takes text and type, so the error is thrown away.

The other pages I'm touching get the same treatment: factory settings and profile management. So I want the same mechanism everywhere. For Tab order I'll use the shared Core::setTabChain helper and pass it the six buttons from m_buttons in order, then m_search, then m_tabs. That is cleaner than chaining QWidget::setTabOrder calls by hand or reordering construction, the way the graduation widget does. Turning off setTabKeyNavigation on m_table lets Tab leave the table, while the arrow keys still move between its cells.

For the mnemonics I need letters that don't collide. Read and Rea-d-file both start with R, and Write and Write file both start with W. So I'll use R, W, m, e, d and t. I should check the page's other labels for clashes. F5 should be a QShortcut parented to this widget with the default window context, which probably fires only while the page is visible in its window. It connects to the Read button's click rather than calling the slot directly. That way a disabled Read button, for example during an operation, also blocks F5, because click() does nothing on a disabled button. If factory settings also binds F5, hidden pages shouldn't conflict, but I'd like to confirm the hidden-tab behaviour with two pages alive at once.

For notify, I'll add a reason parameter. The header needs a default of an empty QString so the existing two-argument callers keep compiling. I'll also restructure the body so it builds the QOSDNotification, calls setReason, and then adds it. setReason has to exist on QOSDNotification, or be added there, and an empty reason should leave the notification looking as it does now. The check for a missing plugin instance becomes an early return.

Tests should pin the button texts with their ampersands, and that tabKeyNavigation on the table is false. They should check that focus moves through the buttons in order and then to the search field and the tabs. Sending F5 should trigger the read exactly like clicking Read, and should do nothing when the buttons are disabled. A failed save should produce a notification whose reason equals the error string, and a successful save should carry an empty reason.